Settings can today be parsed and produced only by going through a file on disk. I want the same parsing and encoding to work on bytes already in memory, with identical field checks and short-data handling, so that a settings file's exact behaviour can be exercised and reused without touching the filesystem.

Right now ReadSettingsFile opens the path, freads up to kSettingsFileSize bytes, and then decodes each field only if the bytes read cover it. A damaged value falls back to its default, and a short file leaves the later fields unchanged. WriteSettingsFile fills a kSettingsFileSize buffer and hands it to host::WriteFileAtomic. The decoding and the encoding are both tied to file I/O. I will split each function at its natural seam. ReadSettingsBytes takes a pointer and a length and clamps the length to kSettingsFileSize, so a longer buffer is not a problem. WriteSettingsBytes fills a caller's array. The file functions keep their return values and just call the new ones. I don't want a second parser, because it would drift from the first. The header needs cstddef for size_t.

The tests should pin down a few things. Writing after reading a valid file must reproduce those bytes exactly. A 3-byte buffer must read the music volume but leave the sound volume at its default, because half a field is not read. An oversized length must read every field. The same change also makes a negative music volume fall back per program, to 0 for skel and 255 for skelfx, and that needs a test of its own.